The affine matrix inverse has no test of its exact output. Only loose behaviour is checked, so a change in the order of operations or in where values are rounded to float would go unnoticed. That matters more now: the new independent reference renderer shares nothing with the production renderer except the matrix operations, and it is compared pixel for pixel. I want a test that holds the inverse of rigid transforms to bit-exact values, defined by the rounding that happens wherever the result record stores a float.

`matrix_inverse` fills a `Matrix4` whose elements are floats. How exactly it rounds is currently unspecified. The determinant may or may not be kept in double. The translation row may be built from the unrounded adjugate or from the stored one. These choices change the last bits of the result. The renderer tests compare frames exactly, and the independent pipeline trusts the shared matrix code, so those bits need to be pinned down rather than left as incidental.

I will spell the inverse out step by step as a reference in its own anonymous namespace. It computes the 3×3 determinant in double and never stores it. It writes each adjugate element as a float, taking the cofactor of element (c, r) with cyclic row and column indices so the sign comes out right. It then forms the translation row from those stored floats. Finally it divides every stored element in rows 0 to 3, columns 0 to 2, by the determinant, and sets element (3,3) to 1.

A tolerance comparison would miss the regressions I care about. A reference that computes everything in double and rounds once would describe a different rule from "round where the result is stored". The column-3 entries of rows 0 to 2 come from the default-constructed `Matrix4`, so that default probably has to agree with what `matrix_inverse` leaves there. That needs a look, and `matrix_inverse` itself needs checking against this rule.

The test draws 200 matrices from `random_rigid` with a fixed `mt19937` seed of 11. It asserts equality of the whole element array, with the index in the failure message. Rigid inputs keep the determinant near one, so division by a vanishing determinant is not a concern here.